Some names in the code still say where the code came from instead of what it does. A scanner method carries a year in its name, and the error-location helpers are named after a form and a module. Callers should read by purpose: collecting subfolders, and building a window or module location. The text of the error reports must not change.

Right now ScanSubfolders calls scanner.GetSubDirectories2016 to grow the folder list, and ScanPlayListFolders builds its trap location through Trap::Main("CorrelateListviewsWrapper"). Neither name tells a reader what happens. I am renaming the scanner method to CollectSubfolders, and the two Trap helpers to WindowLocation and ModuleLocation. Behaviour stays the same, including the check that drops the chosen folder when it comes back first. The location strings keep the "Form1." and "Main." text, and callers still pass the procedure name "CorrelateListviewsWrapper", so error reports read exactly as before. Only the C++ identifiers move.

Every caller has to move with the names: the window handlers, the scanner tests, and the ErrorReport tests and header comment. I still need to look for any other callers of the old names. The tests should pin down that the renamed helpers produce the same "in Tessaloop2021/08/31.Main.CorrelateListviewsWrapper " text, and that the walk results do not change.